The struct in the signing code describes a signer: a `SignatureVerdict` holds it as its `signer`. Its name, `CertificateFacts`, and the lookup function `certificate_facts` don't say that. Readers of verdict code have to work out what the type means. The naming should make that role clear across the signing API and its callers.

Today `CertificateFacts` holds a common name, organisation, issuer common name, subject, issuer and validity dates. `facts_of` builds one from an X509, and `certificate_facts` parses DER into one. `SignatureVerdict::signer` is an optional of it. I want the signer role to show in the type, so I'm renaming it to `SignerFacts` and the function to `signer_facts`. I'm keeping the fields, the size guard against `max_validation_item_bytes` and the error strings exactly as they are. This is a pure rename with no change in behaviour, so no new alias is needed. Keeping the old name as an alias would only preserve the confusion.

The header declaration has to change, and so does the verdict's `signer` member. The command code that uses the type also needs updating: `facts_json`, `trust_certificate` and `trusted_certificates`. The JSON keys stay the same, so clients see no difference. I should grep for any remaining uses. Existing tests should still pass once their references are renamed.